When a frame is painted only where it changed, the window first has the whole kept frame painted over the back buffer, on every frame, because a buffer swap may leave the back buffer undefined. With software OpenGL under X the swap copies the back buffer rather than trading it. The back buffer then already holds the frame shown, and painting the full-window copy over it is wasted work on the slowest renderers. The wanted outcome: when the back buffer is found to still hold the frame shown, it is used as it is and the copy is not painted. Everywhere else, repainting stays correct.

Today `restore_kept_frame` returns false only when no texture exists. Otherwise it always draws the texture over the whole window. That is correct for any swap behaviour, but it costs a full-window textured quad per partial frame. On software rasterisers that quad is expensive, and under X it is redundant there, because the swap there is a copy.

I want to learn the swap behaviour from the frames themselves, probably because nothing through SDL's GL window tells me reliably what a swap does. `frame_painted`, called from `paint_frame` whenever a whole frame or any parts were painted, reads four whole rows of the back buffer at heights h·(2i+1)/8. It keeps the previous sample as `earlier_rows`. On the next restore I read the same rows again and compare them.

If they differ, the swap loses or trades the buffer, and I settle on `LOSES`. From then on I skip sampling entirely, so the probe stops costing anything. If they match and the painted rows differ from the earlier ones, the swap must keep the buffer, since a trading swap would have shown the earlier frame. I settle on `KEEPS`. If they match but the two last frames sampled alike, the two cases cannot be told apart yet. I paint the copy as before and decide later.

Once `KEEPS` is settled I still compare on every restore and paint if the rows are gone. A swap that keeps the buffer most of the time still falls back safely. Reading whole rows rather than a few pixels makes an accidental match unlikely. Reading the whole buffer would be far costlier.

`sample_rows` changes the read buffer and pack alignment, so it pushes and pops the pixel-mode and client pixel-store state. A context made later may swap differently, so `forget_kept_frame` clears both samples and returns the state to `UNKNOWN`. The header comments for `restore_kept_frame` and the file overview need rewording, and `paint_frame` gets the call.

Tests should pin down the following:
- A swap that keeps the buffer becomes `KEEPS` after the first painted frame, and restore then paints nothing.
- A trading or undefined swap becomes `LOSES` and always paints.
- Identical consecutive samples leave the state undecided and still paint.
- A kept buffer that later changes falls back to painting.
- Forgetting the frame resets everything.